Saving a file through a symbolic link currently breaks the link. The save writes a temporary file beside the link and renames it onto the link's own name, so the link is replaced by a plain file and the file it pointed to keeps its old contents. Users who keep a link to a shared or relocated table expect a save through that link to update the real file and leave the link in place. Error messages should still name the file as the user gave it.

Today TmtbAtomicFile takes m_fileName, works out its folder and base name, and creates a hidden temporary file in that folder, named from the base name plus a random suffix. On Commit it renames the temporary file over m_fileName and fsyncs the folder. rename works on the directory entry and does not follow a link, so when m_fileName is a symlink the link entry itself is replaced. The file it pointed to is left stale, and the link disappears. That is the bug. The temporary file also sits beside the link, which may be on a different file system from the real target, so renaming it onto the real target could fail outright.

I plan to resolve the name once in the constructor, and only when the stat shows the target exists, using realpath. The result goes in a new member, m_targetName, and the memory realpath returns has to be freed. The temporary file's folder and base name, the rename, and the folder fsync all move to m_targetName. m_fileName stays as the user gave it, so messages remain familiar, and the header needs the new member. If realpath fails, or the file does not exist yet, I fall back to the given name, which keeps today's behaviour for new files. realpath also resolves links in folder components, which does no harm. Opening with O_NOFOLLOW or writing in place would lose the atomic replace, so resolving the name is the right fit.

The test should create a link to an existing file and save through the link. It should then check that the link is still a symlink, that reading through the link and reading the real path give the same bytes, and that the contents really changed from the old value.